Testing the connection to a YouTrack instance marks the account's instance verified even when the stored settings changed while the check was running. If someone saves a different base URL or token during a slow probe, the new, untested row is then shown as verified. That is wrong, because the mark should mean that this exact URL and token answered. The verification should apply only to the row that was actually probed. A save that replaced it in the meantime should stay unverified.

Today mark_youtrack_instance_verified takes only the pool and the account id and runs an UPDATE on youtrack_instances keyed only by account_id. check_and_answer in the web layer probes the host first, then calls the mark afterwards. The probe can wait a long time on a slow host, and upsert_youtrack_instance clears verified_at on every save. So a save that lands between the probe and the mark gets its verified_at filled in for a URL and token that were never checked.

The row being checked is already known to the caller, so I'll narrow the UPDATE to match on account_id, base_url and token_enc. The web handler has to pass the encrypted token bytes through check_and_answer alongside the URL, so that the stored and probed values compare equal. I could instead compare updated_at, but the URL and token are what the verification actually vouches for. Matching them directly says that plainly, and it also tolerates a re-save of identical values, which is fine to treat as verified. If there is no row, the update does nothing, as before.

In the instances test, I want marking with a different URL and the right token to leave verified_at unset. The same goes for the right URL with a different token. Only the exact pair should set it. The no-row call needs the new arguments too. Another migration lands alongside this, so the expected gantry_migrations count in the first-open test rises from 5 to 6.